If a FIFO or a folder sits where the template file should be, loading templates should come back at once with an empty list. It must not block on the FIFO or fail oddly. The same behaviour is wanted across the other file readers, such as ini, import, history and ring files.

The template loader reads the file by name. It is probably opened with a plain file read. With a FIFO, that open or read can wait forever for a writer, so the program hangs. A folder in its place probably fails in a way that is not clearly "no templates". The existing test only covers a blocked folder when saving, where SaveTemplateFile throws EAppError. Nothing covers loading from a path that is not a regular file.

I want LoadTemplateFile(file, CustomerItems) to check the kind of file first and treat anything that is not regular as empty. The shared SpecialFiles test support gives ForEachSpecialFile and ReturnsAtOnce, so each kind can be tried with a timeout. The test should start from a non-empty list, so that an empty result proves the call replaced it. It should then assert that the call returns promptly and that the list is empty for every NotRegularKind. The loader code itself probably also needs the regular-file check, and I still need to look at it.